Allocating a large SecureBuffer, such as one holding a 100 MB document, is slow today because every small page of the zero-filled block faults in on its own. Large buffers should come up quickly, still zeroed, writable and empty-safe, while small buffers keep working as before.

Right now SecureBuffer::Allocate does a nothrow value-initialising new of a uint8_t array, and the unique_ptr<uint8_t[]> frees it with delete[]. That memory has ordinary page alignment, so zeroing or touching a 100 MB block faults page by page, tens of thousands of times. I want large blocks aligned so the kernel can back them with huge pages, which brings that to tens of faults. The aligned-allocation routes the code points toward hand back memory that has to be released with std::free, not delete[]. So I'm declaring an AllocateZeroed(size) helper in the header that returns a zeroed block or null, and giving data_ a small Free deleter that calls std::free. I'm swapping <new> for <cstdlib>.

The helper's definition goes in a source file, probably with a size threshold so small blocks skip the alignment. Zero-size requests still return before allocating. A null return still makes Allocate fail. The test should allocate 1 byte, 4096 bytes and 3 MiB, check the sizes, check that every byte is zero, and write the last byte.